The loctool `check --font` command decides which characters a font lacks by reading the raw code points of each translation. Arabic is not drawn that way. The editor draws joined forms and ligatures, so a font with only the base Arabic letters passes the check and then renders the text wrong. Invisible joining and direction marks, which are never drawn, are reported as missing. The check should report exactly the characters the editor will draw for each folder: Arabic in its joined forms, invisible controls ignored, and other scripts such as Hangul handled as before.

`CollectCodePoints` decodes each item's UTF-8 text one code point at a time. It drops anything below 32 and turns a broken sequence into U+FFFD. `FolderCodePoints` collects that set for each folder, and the check compares it with the font. For most scripts this is correct. For Arabic, the glyph on screen is not the letter in the file: seen at the start of a word is drawn as its initial form, lam followed by alef becomes a single ligature, and a zero-width joiner changes how its neighbour joins without drawing anything. So the check asks the font for the wrong characters. It passes base letters that never get drawn, misses presentation forms that do get drawn, and demands U+200D, which is invisible.

I don't want a second Arabic-joining table inside the tool. The editor already shapes text through its shaping code, so I'll include `render/text_shape.h` and run each item through `shape::VisualLine` with the direction from `shape::ParagraphDirection`. That way the check and the drawing cannot drift apart. The replacement function, which I'll call `CollectDrawnCodePoints`, reads the glyph of every cluster. Direction is decided per paragraph, so I split the text on line feeds and shape each piece on its own. The loop runs while `start <= text.size()`, so an empty text or a trailing line feed just shapes an empty paragraph. A cluster with a negative glyph counts as U+FFFD, which keeps the old rule for broken sequences. Glyphs below 32 are still skipped. The shaper should also leave out colour tags and joining controls, and I need to check that it does, because the new comment promises it.

One edge case needs care. A ligature covers two letters but yields one glyph, so the needed set can lose a base letter entirely, and that is the correct result. Hangul and CJK should come out of the shaper unchanged, one glyph per character. The Korean expectation assumes this.

The existing test has to change. It used to accept that the sample's Arabic and Thai folders fail against the test font. It then made a copy of the sample with those letters stripped, using a byte-level `WithoutArabicOrThaiLetters` helper, and expected OK. Under shaping, that tolerance no longer says anything useful. Instead, I'll check the sample against the font that ships beside it, `sample/../zazovi_font.dsf`, and expect "OK\n" with exit code 0, Arabic and Thai included. That makes the helper unused, so it goes.

The new case should pin down the shaping itself. I'll build `base.dsf` with dsfmake from DejaVu Sans, covering only 0x20–0x7E and 0x600–0x6FF, so every Arabic base letter is present and no presentation form is. Then I'll write سلام followed by a ZWJ into the project and run the check. The expected output names exactly U+FEB3 (initial seen), U+FEFC (the lam-alef ligature) and U+FEE3 (meem in initial form, which it takes only because of the joiner). No base letter appears, and U+200D does not appear. That single line proves all four behaviours at once. `writeProject` probably puts the text in the Japanese folder, and the Korean folder keeps its three Hangul syllables as the control. The exit code must be 1.

The existing check against `none.dsf` stays as it is. It should still report every drawn character, which is now the shaped set.